The development server answers FetchResults by building each block of rows into Thrift's generated TRowSet/TColumn structures and then serializing them. For large result sets this is slow and uses a lot of memory: every value is copied from SQLite into generated structures before it reaches the wire. FetchResults should stream a block's columns straight from SQLite into the binary reply. Clients must see byte-for-byte equivalent column data, and failures must still come back as the usual error responses. Fault injection (stall, forget, drop) must keep working for FetchResults as it does for every other call.

Today dispatchCall in the processor checks for an injected fault. It then hands every call, FetchResults included, to TCLIServiceProcessor::dispatchCall. That path reads the args, calls the handler, and writes a TCLIService_FetchResults_result. The rows in that result are built column by column through ColumnBuilder into cli::TColumn values and serialized afterwards. So each fetched value passes through the generated structures and is then re-encoded. The result source side is gaining an encode path, with an EncodedRows block and a ColumnEncoder that writes TColumn bytes directly from sqlite3_value. Operation also gains fetchEncoded next to fetch. What is missing is a server path that puts those bytes on the wire.

The cleanest hook is the processor. I route every place that now calls TCLIServiceProcessor::dispatchCall, including the Stall and Forget branches, through a private dispatch helper. The helper sends "FetchResults" to its own handler and everything else to the base. This keeps fault semantics unchanged: a stall still sleeps, and a forget still clears the registry, before the fetch runs. Overriding the handler interface instead would not help, because it must return a TFetchResultsResp, and that means building the structures again.

In fetchResults I read the args myself and finish the read side, then look up the operation with state_.registry.findOperation. If the operation exists I call fetchEncoded. If that throws SqlError, or the operation is unknown, I fall back: I call iface_->FetchResults and write the generated result as usual. The handler already turns those cases into proper error statuses, so I don't duplicate that logic. The fallback re-runs the lookup and fetch, which probably just raises the same error again. Only the SqlError case needs that, since other exceptions were never part of the handler's error mapping.

On success I write the reply envelope by hand, field by field, in the shape the generated code would use. The outer result gets field 0, "success". TFetchResultsResp gets status (1), hasMoreRows (2) and results (3). TRowSet gets startRowOffset (1), an empty rows list (2), and columns (3). For columns I write a list header of T_STRUCT with rows.columns elements, then push rows.bytes raw onto the transport. Field IDs and types have to match the IDL exactly, or clients will misparse. Writing raw bytes only works because the encoded bytes follow the binary protocol's layout. With a compact or other protocol the bytes would be wrong. I should check that this processor only ever runs over TBinaryProtocol. After the struct stops I end the message and flush, then return true.

Large blocks are now easier to produce, so the frame limit matters. kMaxFrame drops to Thrift's own 100 MB message limit, which keeps what the server emits within what Thrift clients accept. Beyond that, nothing limits the size of one encoded block. The static_cast to uint32_t of the byte count relies on that limit in practice.

The engine test should pin equivalence. For blocks of 1, 2 and 10 rows it runs the same query twice, one via fetch and one via encode. For each block it checks that hasMoreRows and startRowOffset match and that the column count matches. It then decodes each TColumn from the bytes with TBinaryProtocol, compares it to the built column, and confirms that no bytes are left over. The table should mix all types, nulls, edge integers, a decimal, empty strings and binary, and an invalid date.